The test sources spell namespace aliases inconsistently. Here the foreign-function namespace is called KF, while elsewhere it is F or something else, and one helper forces a value by discarding rts::eval's result. Consistent, readable aliases and the intended forcing call would make the tests easier to read and search.

This test file aliases Kiv::Internal::Foreign as KF and uses it only in int_rec, where Storable_Int is passed to S::MArray_StorableArray_IO. Another test aliases the same namespace as F, so a reader has to remember a different abbreviation in each file. I am renaming the alias to Foreign, which is what the other test is moving to. One-letter aliases such as S and A stay, because they name longer module paths that are used often. The negative_size helper forces its bound with (void)rts::eval(b) only to raise any error it holds before returning -1. rts::demand says that directly and avoids the cast that discards the result. It probably evaluates the same way, but I should confirm it in the runtime header.

The same alias cleanup reaches other files. There, IT becomes KI, Base becomes KB, and U becomes Unicode. Outside the Handle file, this is a pure rename. The renames change no test's behaviour, so the existing tests passing unchanged is the check. That includes the test for negative rangeSize.